The member list and its Excel exports show full resident registration numbers. Lists, exports and printouts should show only the first seven digits and hide the rest, with separators kept. The stored numbers must stay whole, so that nothing else that reads them breaks.

Today a resident number reaches the grid, the Excel writer and printed listings as plain text. `formatCell` passes it through untouched, and the sheet writer writes `v.toString()` as it is. So every view and every export carries the full number. I want one helper in Helpers that walks the string, counts digits, and turns each digit after the seventh into '*'. Hyphens, spaces and blanks stay where they are. A text with seven digits or fewer comes back as it is.

Using a digit count, not a fixed position like `left(8)`, is what lets it cope with a number without a hyphen, a blank form, or odd spacing. The grid gets a resident-number column format that `formatCell` checks for. The exporter masks any column with that format, and in raw query exports any `D_IDNO` field. The unit test should cover the hyphenated form, digits alone, exactly seven digits, the blank form, empty text, and separators in odd places.